The folder-scan test that generates thousands of mails has grown hard to read. Every random choice repeats the same long indexing expression, and the file name is built and then overwritten. The value tables carry variants that add little: an extra To: header, a second lowercase Content-type charset, a fourth date form, and a stray notes.txt that is not a mail. I want the test to be short and easy to scan. It should keep the same seed, the same 3000 mails, the same extensions and the same check that all scans agree, so that a failure points clearly at a real disagreement.

The test ThousandsOfGeneratedMails seeds a QRandomGenerator with 7 and builds 3000 mails. For each one it draws an extension, a CRLF flag, a From line, an optional Japanese subject suffix, a date, an optional blank line, a body of up to 2000 'b' bytes and a charset trailer. It writes each mail with mail() and records it in generated. It then adds ten awkward directory-like names and a notes.txt, and calls expectAllScansAgree(10). Every draw from a table is spelled out as the same expression, tables[gen.bounded(int(std::size(tables)))]. The name is first built as number.ext and then replaced when the extension is "txt". The text is put together over several statements. All of this buries the intent.

I plan a small generic lambda, pick, that captures gen and returns a random element of any array. With it the name becomes one conditional expression, and the text becomes a single concatenation in which the optional parts are ternaries inside it. I keep the meaning of each coin: gen.bounded(3) == 0 still adds the suffix, written now as a truthy test with the branches swapped, and gen.bounded(8) != 0 still adds the blank line. A helper function outside the test would also work. A lambda local to the test keeps it next to its only use and avoids a template at file scope.

I also trim the tables to the cases that matter. The Japanese and shouting From lines lose their addresses. The To line goes, because nothing here turns on it. The lowercase "Content-type: TEXT/PLAIN; charset=utf-8" trailer and the "31 Dec 99 23:59:59 Z" date go as well. The notes.txt mail goes too. The upload and error-mail-original .txt names already cover text files that the scanners must treat alike. This fits the wider pruning of tests that are long for what they prove.

One edge case is the order of draws. The CRLF flag used to be drawn right after the extension, and now it is drawn last, after the charset. Together with the smaller tables, this means seed 7 produces a different corpus than before. That is acceptable, because the test asserts only that all scans agree and never checks fixed titles. Still, the code just after the loop uses generated, and I should check that it does not depend on a specific mail being present. The per-mail random choices are unchanged: CRLF in roughly one mail in ten, the suffix in one in three, a body of 0 to 1999 bytes. So the mix of line endings and encodings stays broad.

The pick lambda has to accept both the const char* extension array and the QByteArray arrays. Because it takes auto and indexes by an int bound from std::size, both work. Taking ext into a QByteArray keeps the comparison with "txt" and the concatenation on one type.

The test should still pin down that every scan strategy yields the same titles over a large, varied corpus. That corpus mixes SJIS, EUC, UTF-8 and Latin-1 headers, missing and malformed dates, CR and LF endings, and bodies with and without a separating blank line. It should also keep the ten odd "sender…|subject.ygm/part.bin" entries, and expectAllScansAgree(10) stays exactly as it is.